When the database is locked or broken, finished-step traces and the run snapshot wait in memory and in a file beside the database. The user is always told they will be written at the next start. That promise is false when the file could not be written: those steps are lost, and no one says so. At start-up the file is trusted as it is, though it is outside input that may be damaged, from a newer format, or hold out-of-range values. The messages should tell the truth about what is kept and what is lost. A bad file should be refused and reported, never half-applied.

Today the header offers little. There is the file path, whether anything waits, the next sequence number, FlushPendingWrites, SavePendingWritesFile, WriteOrKeepPendingWrites and ReplayPendingWritesFile. The shutdown sequence counts PendingStepEnds and promises all of them for the next start. It builds its reason from storage::LastErrorIsBusy and LastDbErrorText. Nothing in this interface lets it know whether the file actually holds those steps. FlushPendingWrites also gives up a trace on any refusal that is not a lock, which is broader than it should be. Its comment says so, as "refuses for good (not a lock)".

I want the interface to say what nothing holds. UnkeptStepLabels gives the labels of finished steps that are in memory only, and RunSnapshotUnkept covers the snapshot. Two short texts explain why: PendingFileProblemText for the file and PendingDatabaseProblemText for the database. With these, the shutdown box can promise the kept count, name the lost steps, and say when the session cannot be resumed. Recomputing the reason from the last database error would be fragile, because the last error may come from an unrelated call. So the module keeps its own record of the problems. During the run, KeepWaitingWritesAtTick retries at each tick, and SayWhereTheStepEndWaits puts a status line right after a step ends. That way the user learns early, not only at exit.

For start-up, ReplayPendingWritesFile has to treat the file as hostile. Sequences run from 1 up to 2^53. Ids go from 1 to INT32_MAX and seconds from 0 to INT32_MAX. Epochs must be calendar dates. Reals must be finite, texts must have no NUL and must be valid UTF-16, and chemical kinds must come from the known list. A run of a scenario that no longer exists also fails. If any check fails, nothing from the file is written and the file is set aside under its own name. TakePendingFileNotice then yields one message for one box, and taking it empties it. I prefer refusing the whole file over clamping values, because a clamped value becomes silently wrong data in the database. The same box covers a link or a folder at the file's name. The replay also clears the temporary files a crash left behind. FlushPendingWrites now drops a trace only when the database refuses the row itself through a constraint; anything else keeps everything waiting.

The shutdown code and a start-up box need updating, along with the whole-file writer in the platform files. Tests should pin down several things. An out-of-range id, a NaN, or a future format is refused and set aside, with the notice taken once. A failed file write makes the shutdown text name the lost labels and not promise them. A busy database keeps every trace waiting rather than dropping it.